Two member functions of ComposerWindows, busy() and sendStarted(), are written as one-line bodies, while every other function in the file puts its braces on their own lines. They should be formatted like the rest of the file, so the code reads consistently and stays stable under the formatter.

Today busy() returns true when frmComposMsg exists and is either visible or has a dialog open. sendStarted() records the current frmComposMsg in m_sending. Both bodies sit on the same line as the signature. Neighbouring functions such as open(), show() and backToEmail() put the opening brace on its own line. The two one-liners are the odd ones out. That probably means a formatter setting allowed short functions on a single line, or they were written by hand against the style.

I will only reflow them: each gets its own braces, and the body stays exactly as it is. No logic changes. The same condition and the same assignment remain, so behaviour is identical. No test needs to change. It is worth checking whether the formatter configuration should forbid single-line function bodies, so this does not come back, and whether other files have the same pattern.